Grouping rows into an outline gives every row its own cell record, each holding a font and a brush, just to store its level. On big grids that is a lot of memory. Rows should keep their outline level cheaply, without a record. Saving a grid to a cell stream must still write each level exactly as it does today.

Today the cell-stream adapter's FindCellRecord returns FGrid.FindCellProperties only when HasCellProperties is true, and nullptr otherwise. Once the store can keep a level with the row and no column-0 record, that row would be streamed with no record, and its level would be lost on reload. Moving every level back into a stored record before each save would undo the saving the store change is for. So when column 0 has no record and GetRowLevel gives a level of 0 or more, I build a temporary record with NewCellProperties and set its node level. It has the look a new record would have, so it is written the same as the record that held the level before.

FindCellRecord is const and returns a pointer, so the temporary record has to outlive the call. I keep it in a mutable std::unique_ptr member, FLevelRecord, which the header needs memory for. It stays valid until the next question that builds one, when it is replaced. That is fine as long as callers use the returned pointer before they ask again, which probably holds for the streaming code but still needs a look. A test should group rows, save, reload, and check that levels and column-0 looks come back as before. It should also check that rows with no level still stream no record.